Several end-to-end test files each keep their own copy of the same two pieces of logic. One is building the "terminal handed back" screen: a blank picture of the given size with the cursor shown at the top-left. The other is a small record describing a way to answer a dialog (typed keys, or a left click at a position), together with the if/else that sends it. These copies can drift apart and hide the intent of each test. I want one shared definition of each that the tests all use, with no change to what the tests check.

In this file, expectGivenBack builds a blank 80 by 25 picture with blankPicture, sets its cursor to tui::Point{0, 0}, and compares it with session.picture(). It then checks that mouse reporting is off. The same three-line construction appears in the form-closing test, the startup Ctrl-C test, the paste test's endWithCtrlC, and the shell-job givenBack helper. The last two use the terminal's own width and height instead of 80 by 25. Each copy encodes one idea: what a terminal looks like once the program has given it back. That idea belongs in one place.

The file also declares a Way struct with a name, a keys string, and clickX and clickY that default to -1. Both FactoryDefaultsConfirmation and FaultDialog loop over arrays of it. Each repeats the branch "if clickX >= 0 click, otherwise send keys" under ASSERT_TRUE. The form-closing test has its own local Way with the same fields and the same branch. Nothing in the branch is specific to any test, so the rule "a non-negative x means a click" should be written once.

The shared test support header already holds helpers such as ofSize, so I'll put three things there, inside mixer::test. The first is givenBackScreen(width, height), which returns the blank picture with the cursor at the origin. The second is an Answer struct with the same four fields and defaults. The third is give(session, answer), which returns the bool from session.click or session.send. Keeping the field order means the brace-initialised arrays such as {"click on Yes", "", 35, 13} and {"Escape", "\x1b"} still compile unchanged, because the defaults cover the missing coordinates. Returning a bool instead of asserting inside the helper keeps the ASSERT_TRUE at the call site. That matters because an ASSERT inside a helper only leaves the helper, not the test body. I considered folding the mouse-reporting check into a shared "expect given back" helper. But the callers differ: some also inspect terminal modes, and one returns an AssertionResult. So only the picture construction is shared, and each caller keeps its own follow-up checks.

This file needs the fixtures header included. Its struct goes away, and the loops switch to Answer. The dialog layout checks, the expected exit statuses (0 for the confirmation, 1 for the fault dialog) and the SCOPED_TRACE labels stay exactly as they are. The other test files change the same way. A formatter also splits the one-line form() helpers across lines, which is harmless.

No new test is needed, because this is behaviour-preserving. The existing suites should pass unchanged. One edge case is the click test: clickX of 0 must still count as a click, which the >= 0 comparison keeps. Sized terminals must also get a givenBackScreen of their own dimensions, not 80 by 25.